When the kernel's event queue overflows, the watcher drops changes. A walk of the watched folder can find the files changed meanwhile, but that result has no way to reach the main-thread handler as what it is. It can only look like ordinary events. The engine then cannot tell recovered files from real events, cannot see their change times, and does not know when the walk ends. Recovered files should reach the main thread as their own kind of message: the folder, the records and an end-of-walk signal.

TMainThreadSink marshals monitor calls to the main thread today. It wraps each one in a TSinkEvent with a kind (skEvents, skProgress, skLost or skBarrier) and posts it. TReceiver switches on the kind and calls the matching TMonitorHandler method. The sink interface is gaining monitorRecovered(folder, records, gate, done), so this sink has to implement it. I add an skRecovered kind and a QByteArray Folder field to the event. The records and the gate move into the event the same way monitorEvents does it, so the event's destructor still releases the gate tickets whether the event is handled or dropped undelivered. Rather than add a bool field, I reuse Token to carry done, as 1 or 0, and the receiver turns it back with Token != 0. On the handler side the default monitorRecovered forwards to monitorEvents, so handlers that do not care keep working. The engine overrides it.

Things to check: the last call may set done and carry no records, and that call must still post and be delivered. An EAbort thrown from the handler is caught like for the other kinds. The benchmark's TDropSink needs the new override too, and the test sink gets one to record recovered records. A test should feed recovered records through the sink. It should check that they arrive as recovered records rather than plain events, and that the folder is reported once when done is set.